The elevation helper that runs a program through pkexec quietly adds our app's session variables (display, data folder) as options to every command. That ties a generic helper to one program's option names. The helper should pass parameters exactly as given, while our relaunch still carries those variables so the elevated copy opens on the user's display and finds the user's data.

Today `elevated_command` builds the command from "pkexec" and the program. It then walks `session_variables::names()`, reads each value from the environment, and pushes `session_variables::option` plus a "name=value" pair for each non-empty one. Only after that does it append the caller's arguments. If `XDG_DATA_HOME` is unset and `HOME` is set, it falls back to `HOME` plus "/.local/share", because root's own default would point at root's data folder. The trouble is where this lives. Which variables a program needs, and under what option it takes them, is that program's business, not the elevation layer's. I could add a flag to turn it off, but that keeps the coupling.

So I move the loop, unchanged, into `session_variables::to_pass_on()`, including the empty-value skip and the fallback when `XDG_DATA_HOME` is missing. `relaunch_elevated` puts those options in front of the arguments before building the Windows parameters. The runas side drops its include and its `getenv` loop, and its header comment should say that callers supply such options themselves. Any other callers of `elevated_command` still need a look, since they lose the injected options. Tests should pin three things: `elevated_command` yields pkexec, the program, then the arguments untouched. `to_pass_on` emits option/"name=value" pairs in `names()` order and applies the `XDG_DATA_HOME` default. The relaunch places the options before the arguments.